Popup menus such as the shard menu from ".sw" and the page queue's command menu can have rows that cannot be chosen. Nothing checks that such a row looks greyed. Those rows should be drawn in a pale neutral grey that is clearly lighter than the dark red used for the other rows, and they must still read against the menu's art. Without that, a player cannot tell at a glance which entries are unavailable, or a greyed entry may fade until it cannot be read. The sample-data menu tests should guard both properties.

The sample menu test file currently checks only that every row of a menu reads, using WindowTextProblems over the recorded lines. A CPopupMenuGump accepts rows as pairs of text and a flag, and the second entry here, {"Farwater", true}, is meant as the greyed one. No test looks at what colour that row gets, so a greyed row drawn in the same dark red, or in a faint tint that vanishes into the art, would pass. I want a test that builds a two-row menu, one normal and one greyed, draws a frame under a LineRecorder, and finds each row's dominant ink colour by counting the after-pixels at each inked position. The code already uses "most common colour" this way elsewhere. It tolerates antialiasing and outline pixels better than taking any single pixel.

There are three assertions. The greyed colour must be neutral, meaning its three 5-bit channels are equal in the 15-bit value. Its luminance must exceed four times that of the enabled row's ink. I chose the factor 4 because dark red has very low luminance, so a genuinely pale grey clears it easily, while a slightly lighter red would not. Finally, every problem WindowTextProblems reports becomes a failure, so "pale" can never mean "unreadable". That check is being reworked alongside this change to handle opaque windows and outlined text, so the greyed row is judged by the same rules as the rest.

Some edge cases need guarding. A line with no ink would make max_element meaningless, so I assert that the count is non-empty. I also expect exactly two distinct row texts. The drawing code probably needs to pick a grey hue for disabled rows where it now uses the window red. I still have to check how the popup menu chooses its colour, and update the file's header comment to mention greyed rows.